The MDI test for reopening a child form checks only that a minimized child comes back un-minimized. It never checks that the child is visible next to another open child, and nobody can look at how the restored layout actually appears. It should cover a second open child and leave an image of the result to review.

Today the test opens fGENEDOCE, opens it again, minimizes the first subwindow, and calls Abrir once more. It then checks that the same form comes back, that the subwindow is no longer minimized, and that exactly one form was created. The main window is never shown, so isVisible would say nothing useful, and with only one child the test cannot tell whether restoring disturbs the other subwindows. I want to show `principal` at a fixed size and open fGENEFILT as a second child. Setting window titles on both children makes them easy to tell apart in an image. The creation count then becomes 2, because fGENEFILT is a new form while fGENEDOCE is still reused.

After the restore, I tile the subwindows so the layout is predictable, and I capture it with the shared CapturaFormulario helper that the other dialog tests also use. I prefer the helper to an ad hoc grab. Last, I loop over every subwindow and assert that each one is visible and not minimized. That pins down that restoring one child leaves the whole area usable, not just the first entry in the list.